Some lines have drifted from the project's formatting style. Two comments in a header run far past the usual line width, and a test statement is wrapped even though it fits on one line. Reformat them so the code reads consistently and the formatter stops reporting them.

In the test ChildrenGetOurEnvironmentWithoutTheMqttPassword, the declaration of queried, which receives the result of ReadApplicationOutput with "env", an empty argument list and 10000, is wrapped after the equals sign. Joined, it seems to fit within the limit the formatter applies, so it should sit on one line. In the header, the comments above ExecuteApplication and ReadApplicationOutput each have a line that runs well past the width the other comment lines keep to. This is probably because text was spliced in about the environment minus the SecretEnvironmentVariables and about /dev/null.

This is purely a layout change. I re-flow the comment words without altering them, and join the test statement, keeping its arguments and the const std::optional<QByteArray> type as they are. Nothing in behaviour changes, so no new test is needed. The existing test should still pass, and running the formatter afterwards should report no diffs for these spots.